Atom records of deuterium, which uses scattering set 100, do not reliably come back intact when a project is read. The type is then three digits wide, and this wider type is probably what throws the atom reader off. Records can be written in two layouts: the one the phase commands write, with the type in the label field and the values after it, and a second one with the type after the occupancy. Both layouts must give back the type, coordinates, occupancy and B for sets 1, 99 and 100, so deuterium atoms survive a load.

Today an XYZ record reaches `ParseAtomRecord` through the record store. `LoadProjectRecords` reads the project file, `FindRecord("XYZ ", data)` hands back the record's data, and the parser fills an `AtomRecord` with type, x, y, z, occupancy and b. The existing `ParseAtomRecord` test feeds the parser directly and checks the message boxes it raises. Nothing yet checks that a record with a three-digit type, read through the real lookup path, keeps every value.

The likely cause is that the parser relies on the type fitting a narrow field. A type of 100 then shifts or swallows the characters that follow it. In the second layout the type appears as 100.0 in the column after the occupancy, so the same width question comes up there too. I still need to read the parser to confirm which of these it does. Whatever it does, the fix belongs in the parser, not in the store. Rewriting records with a narrower type is not an option, because the phase commands (and `DeletePhase`, which has to keep a set-100 atom's record unchanged) write `100` into the type field.

The test loops over seven lines: the phase-command layout for 1, 99 and 100, the same layout with wider value columns and no trailing flags for 100, and the second layout for 1, 99 and 100. Every case uses the same values, 0.11, 0.22, 0.33, 0.5 and 1.2, so a shifted field shows up at once. Each case writes the line to a temp file, requires `LoadProjectRecords` to find at least one record and `FindRecord` to return 1, and frees the records before parsing. It then checks the type exactly and the floats with `EXPECT_FLOAT_EQ`. I use `SCOPED_TRACE` so a failure names the line.

The test runs under the headless kit. At the end it asserts that no message box was raised, because a parse that falls back to an error dialog would otherwise pass quietly. The test needs the record store header alongside the record-fields one.